Loading XML can misbehave when an element-end handler changes the tree mid-load, for example by emptying an ancestor of the element still being parsed or by releasing the caller's last reference to the document. Loading should finish cleanly and still report every element end.

The reader calls the handler passed to SetOnElementEnd while it still holds its stack of open elements. That stack probably keeps only raw positions in the tree, and the document's lifetime probably depends on references held outside the load. A handler that calls RemoveAllChildren on a grandparent detaches nodes that are still open. A handler that resets the last external pointer can free the document before LoadXML returns. The load should probably hold its own reference to the document and to each open node until it unwinds, rather than checking for detachment after every callback.

The test parses "<r><a><b/></a><c/><d/></r>". When b ends, the handler empties r, which leaves a open but detached. When c ends, the handler drops the document. Parsing must still deliver all five ends (b, a, c, d, r), and the caller's pointer must be null afterwards. The call goes through a separate raw pointer, so the reset does not end the call from the caller's side.